The measuring tool and the tests find the main window's widgets by raw object-name strings such as "ComboBox5", "PageControl1" and "AbColBitBtn15". These names say nothing about what the widget is. A typo is caught only when findChild returns null at run time. If a widget is renamed, every caller that spells the name by hand breaks without warning. The goal is for each widget name to be defined once, in the module that owns the widget, and for callers to refer to it by a meaningful name. The widgets' actual object names must not change.

In measure(), the rate tool works through a series of findChild lookups on TMainForm, each keyed by a bare QStringLiteral. It looks up "ComboBox5" for the model list, "PageControl1" for the top-level tabs and "AbColBitBtn15" for the frequency sweep's start button. Several test and help-shot sources repeat the same literals, along with others like "PageControl2", "PageControl4", "Edit3" and "CheckBox3". Nothing ties these strings to the widgets that carry them. So I want named constants in two per-module headers: mainwindow/objectnames.h with a mainwindownames namespace, and airmonitor/objectnames.h with an airmonitornames namespace. Each constant sits beside the code that owns its widget.

I prefer constants over a helper that does the lookup, such as a form accessor per widget. findChild remains the way outside code reaches widgets without widening TMainForm's interface. Typed accessors would also force every test fixture to change shape. In this file the swap covers kModelList, kPages and kFrequencyStartButton. I'm leaving "CautionOkButton" alone for now because it belongs to the caution dialog, not to these two modules. The constants must hold exactly the current strings, since the widgets set their object names from them. I still need to check that the widget-building code uses the constants itself, or the two can drift apart. They also need to work where callers pass them to helpers like showPage, click and tabs.

The same swap has to go through the help shots, the air-monitor form test and the samples station test. A test should confirm that each constant still resolves to a live widget. The existing tests that click through these pages already do that, as long as they keep passing.